Creating and writing a new message each work out where the new index record goes, by rounding the index size down to whole records. The same calculation appears in two places, with a bare 12 for the record size. If one copy is ever changed and the other is not, a new record could land in a different place from where creation expected it. There should be a single rule for this.

Today CreateNewMessage takes StreamSize of IndexStream_ and sets IndexPosition_ to that size minus size modulo 12, or 0 when the size is not positive. WriteMessage, for a new message, repeats that arithmetic to set MessageIndexPosition_, because CreateNewMessage may have moved the navigation record in the meantime. The two copies match now, but the literal 12 stands for the record size, and a partial record at the end of the index is overwritten rather than left between records only because both copies happen to round the same way. That rule deserves a name and a single home.

I'm putting it in a private member, IndexEnd, declared in the class next to the other helpers. It has to be a member because it reads IndexStream_. It returns the rounded-down end, or 0 for an empty or non-positive size, and uses IndexRecordSize in place of 12. I need to check that IndexRecordSize exists with the value 12. The cast to std::int32_t stays as it is. A comment about the torn record goes into the helper. A test should build an index with a trailing partial record and check that both creating and writing a new message put its index record at the last whole-record boundary. It should also check that an empty index gives position 0.